Running parlix with --no-window takes no further arguments, so a headless run can only use whatever the settings file holds. To receive into another folder, switch the phone page's language, pin a port, advertise a particular address, require the QR key, or wait for a network instead of exiting, I have to edit the settings file first. These choices should be options of --no-window that apply to that run only and leave the settings file as it is. --help should also tell me where received files go and where the settings file lives.

Today main accepts at most one argument. --no-window is recognised only when argc is 2, and it calls runTerminalMode with nothing, so a terminal run is wholly shaped by the stored Config. Anything after --no-window makes argc larger than 2, and the code falls through to "unknown option". Config now carries port, lastPort, networkInterface and requireKey, so there is something for a run to choose, but the terminal has no way to choose it.

I'll stop requiring argc == 2 for --no-window. Everything after it goes into a vector of string_views for a parser, parseTerminalOptions, which returns a Result<TerminalOptions>, and runTerminalMode takes the parsed options. I'm keeping the parsing out of main, probably next to the terminal mode, so it can be unit-tested without a process and so main stays a thin dispatcher. On a parse failure I print the error message followed by the usage text to stderr and return 2, the same exit code as an unknown option. The options are overrides for this run only. runTerminalMode has to apply them without saving them to the settings file, and that still needs checking where it builds its Config.

The usage text gains an OPTIONS section covering --dir, --lang ja|en, --port N (0 meaning the last run's port when it is free, else any free port), --address, --key and --wait. The --no-window line also says that Enter shows the address and QR code again, which probably matches a behaviour of terminal mode that I should confirm. --help then prints the save folder from loadConfigFile() and getConfigPath(). Since loadConfigFile never fails, --help still works without a settings file. It may log "No config file found", so I should check where that log goes.

Tests should pin down how the parser handles each option. That means a missing value for --dir, --lang, --port or --address, a --lang other than ja or en, a port that is not a number or is out of range, unknown words, and repeated options. They should also check that an empty rest gives default options, which keeps plain --no-window behaving as it does today, and that a run with overrides leaves the saved settings unchanged.